The command-line calculator can compute an inductance from a winding, or solve for one missing dimension, but it cannot find the best coil. Given a wire and a target inductance, a user who wants the coil that uses the least wire, and so has the least DC resistance, has to search by hand. I want a `--optimize` option. Each line gives R1, R2 and H, each either fixed, free, or free within a bound. It also gives the wire and the wanted L. The answer should be the three dimensions followed by the usual exact-check columns, or the reason when no such coil exists.

Today ParseCommandLine knows `--solve`, `--exact`, `--winding` and the rest, and the usage text describes five-field lines, six with `--solve`. Adding the mode means parsing `--optimize` into options.optimize. The help and the exit-status wording also have to mention the six-field form for this mode. The search itself lives in a design-side best-coil routine. The line handling reads R1 R2 H D Lambda L, where each dimension is a number, "?", "?<=X" or "?>=X", and at least two of them are not kept.

I am folding this into the existing six-field machinery rather than building a separate pipeline. `--solve` already counts wrong-width lines and unsolved lines and prints the exact columns, so `--optimize` can share that. The line handler can reuse kSolveFieldCount and SplitFields. The exit-status complaint should say "without 6 fields" for both modes. HeaderLine should put "R1\tR2\tH\t" in front where `--solve` puts "Solved\t". The ExactL and Deviation columns should be switched on for optimize just as they are for solve. That is why the help's header line becomes "[Solved | R1 R2 H]".

On a failed line the output still needs three empty leading cells, so the columns stay aligned. That covers a wrong field count, an unreadable bound, fewer than two free dimensions, or a search that finds no coil. The reason goes in the Error column, and an unsolved line counts toward exit status 1 like an unsolved `--solve` line. The found dimensions are written with 10 significant digits and the user's decimal mark. I feed them back into the same calculation the `--exact` mode uses, so the printed ExactL reflects exactly the texts shown.

Tests should pin these points. The header for `--optimize` is correct. A valid line gives an ExactL within 1e-9 relative of the target. A bound that the optimum sits against is respected. A line with only one free dimension, or with five fields, gets an empty result with its reason and exit status 1. A kept dimension is echoed back in 10-digit form.